A task's detail keeps only each source's last failure plus the latest one overall. A front-end that reads the detail now and then misses failures that come in quick succession: "closed after 1048576 bytes" is lost if "connection refused" follows a moment later. Front-ends need every recent failure, in the order it happened, so they can tell the user all of them.

TTaskDetail now carries the latest failure, a growing serial and up to kTaskSourceFailures per-source entries. Each entry holds only that source's last failure, so a source failing twice between two reads overwrites its first failure, and nothing records order across sources except the serial. To fix that I add an ordered list to the detail: recentCount plus a fixed array of kTaskRecentFailures (8) TTaskSourceFailure entries, oldest first. A fixed array keeps the struct plain, and the per-source table stays as it is. Reusing TTaskSourceFailure means front-ends read both lists the same way.

On the worker side, the failure note needs a bounded deque that NoteSourceFailure appends to and trims from the front. CopySourceFailures must fill recent as well, and I will move the field copying into one shared helper. The notices code probably needs a look, so it can tell every recent entry with a serial newer than the last one it saw. Tests should check that both of one source's failures appear in order, that the list caps at the limit with the newest last, and that two failures between reads each produce a line.